Several source files, including the test driver's COM registration code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long conditions put && and || at the start of continuation lines, and some empty constructor bodies sit on one line. Anyone who runs the formatter over a file they touch gets unrelated layout noise mixed into their change. The whole tree should match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

The test driver's registration code works, but its layout follows hand choices rather than the formatter. Three calls run past the line limit: `RegCreateKeyExW` in the `TRegistryKey` constructor, the `RegSetValueExW` comparison in `Set`, and the chain in `DllRegisterServer` that joins the registry writes with leading `&&`. That chain only continues while each write succeeds, and its order must stay the same. The same kinds of drift appear elsewhere. The `RegGetValueW` checks in the ProgID lookup run past the limit. The socket helpers break before `||` and `>=`. One-line empty constructor bodies such as `TLogger` and the registry key wrapper need expanding. A Windows log-path test packs several case entries onto each line.

The cause is plain: this code was written or edited without the formatter being run over it. I would rather run the configured formatter over every file than fix the worst lines by hand. Hand fixes would miss spots, and the next person to run the tool would get the leftovers as noise in their own change. So I accept what the formatter produces even where it reads oddly. One example is the `Change(...)` calls in the rtnetlink code. The formatter breaks right after the open parenthesis because a lambda sits in the middle of the arguments. That looks a little strange, but it is stable, and fighting it with per-line disable comments costs more than it gains.

The one edit that is not pure whitespace is include order. The formatter sorts `<olectl.h>` ahead of `<windows.h>`. Windows headers can be sensitive to order, so I need to confirm that the driver still compiles with `olectl.h` first. It probably does, because OLE headers tend to pull in what they need. If it does not, I would fence the two includes with a blank line or a comment so the sort keeps them apart, instead of reordering by hand against the tool.

Everything else has to stay the same in meaning. The short-circuit order in `DllRegisterServer` must be kept, so the lambda that writes `InprocServer32` and `ThreadingModel` still runs only after the class key succeeds. The failure path after a half registration must be unchanged. Operator precedence in the rewrapped `>=`, `==` and `||` expressions does not change, because only line breaks move. No tokens change.

For checking, a full build on both the Windows and Linux sides has to succeed, and the existing tests, including the Windows log-path cases and the SOCKS and netlink helpers, have to pass unchanged. The thing to pin down afterwards is that running the formatter again over the tree produces no further changes. If the project runs a format check, it is the natural guard against this drift coming back.